After running the polynomial or exact method and then the optimum method on the same problem, the test still claims the earlier results, even though the optimum's cycle has taken over the result cycle. When the costs differ, the file and the report label that cycle as the polynomial or exact result, which is wrong. A result that now describes a different cycle should stop being claimed. Its cost should be kept so the report can still show the gap to the optimum. A result whose cost equals the optimum's should stay held.

Today each method only adds its flag to m_doc.m_results. ExactMethod adds RESULT_EXACT. The polynomial paths add RESULT_POLYN: PolynomialMethod, SeekSecondCycle, EdgesListCommand and CMainDoc::RunPolynomial. OptimumMethod sets m_doc.m_optimum and adds RESULT_OPTIMUM. The optimum leaves s.m_aBest as its own cycle, so the older flags keep labelling a cycle that no longer belongs to them. Nothing records what those earlier results cost, so there is no way to tell whether they still match.

I plan to record a cost wherever a result flag is set. The cost comes from s.CycleCostOf(s.m_aBest) and goes into new document fields, one for polynomial and one for exact, both defaulting to NO_COST for documents read from a file. PolynomialMethod needs care: its series keeps the best cycle, which may be the first start's, so I take the cost from m_aBest after the series and only while RESULT_POLYN is held. In OptimumMethod, when a cycle was found (neither noMemory nor noCycle), I compare each held result's cost with the optimum cycle's cost. If they differ, I copy the old cost into the outcome's nReplaced fields for the gap display and remove the flag. An equal cost keeps its flag.

I do this replacement check even when the optimum run was aborted. The cycle in s.m_aBest has probably still changed, although RESULT_OPTIMUM is then not added. The nReplaced fields default to INT_MIN to match the solver's NO_COST; it is worth checking that this stays in step. Tests should cover three cases. First, a cheaper optimum after a polynomial run drops RESULT_POLYN and keeps its cost. Second, an equal-cost exact result stays held with NO_COST in the replaced field. Third, a document loaded from a file has NO_COST for both fields.